The VBScript interpreter's conformance table covers only simple class behaviour. Several common patterns real scripts rely on have no coverage. These are default properties that take arguments, Execute and Eval running in the caller's local scope, Class_Terminate firing when a local object goes out of scope, runtime errors raised inside class methods reaching the caller's On Error Resume Next, and procedures reading globals that are declared later in the file. Each of these should behave as in Windows Script Host and stay that way.

The kRows table pairs a test name with a script and the exact expected output, and it already checks classes, public fields and For Each over object arrays. It does not check how class members interact with scoping, error propagation and object lifetime. Those are the places an interpreter most easily drifts from WSH, and a regression there would go unnoticed. I want each behaviour in its own row so a failure names the exact feature. Adding rows to the existing table fits better than writing a separate harness, because each case is just a script and its expected output.

Each case pins down something specific. The Table row uses a Default Property Get with one argument together with a Property Let that has an extra value parameter. Let doubles the value, so I can tell that `t(1) = 5` goes through the default Let and not a raw store. IsEmpty(t(0)) checks that unassigned array cells read back as Empty. The Execute/Eval row runs inside a method so it can reach a Private field, and inside a function so it can reach a parameter. That shows both calls resolve names in the caller's frame and not globally. The Terminate row requires "bye w" to print before "done", meaning the object is released when Work returns and not when the script ends. The error row expects 13 from CInt("x") to show up in the caller's Err and expects v to stay Empty. The last row checks that global Dim is hoisted before Show runs.

If any of these rows fails, the interpreter needs fixing, not the test. I will still need to look at how the runtime resolves Execute scope and refcounts locals.